Several device-manager test suites repeat the same setup by hand. Each one builds its own environment for the real machine, with monitoring and UDisks2 turned off, and each one wraps the scheduler settle check in its own lambda. The shared test rig should provide both, so the suites stop drifting apart.

Today the shared rig header gives each suite a device manager on virtual time, with its own preferences and notifications, but nothing else. The clean tests therefore build an Environment themselves and switch off startMonitoring and useUDisks2. The scan tests have their own useRealMachine for the same job. Both suites, and the device-manager suite too, write the idiom [&] { QVERIFY(scheduler.settle()); }() inline. That lambda exists because QVERIFY returns from the enclosing function, and these helpers return values.

I'll add two things to the header. One is a free inline function that returns the real-machine environment. The other is a settle() member on ManagerRig that keeps the lambda inside it. settle() only fails the test and does not abort the caller, so callers such as settleAndList still carry on afterwards. That matches what the inline lambda does today. The header now needs QTest. Once this is in, the callers should switch to the shared pieces. Nothing new needs testing beyond the existing suites still passing.